Some regular-expression patterns crash the search instead of failing with an error. A long chain of either-order "||" operators makes the pattern rewrite grow without bound until memory runs out. Tens of thousands of nested parentheses around a "||" exhaust the stack during the rewrite. Such patterns should be refused with the engine's usual errors ("Out of memory" or "Too many sub-expressions"), and the error position should point into the pattern so the caret lands in a sensible place. Patterns without "||" should not pay for the rewrite at all.

RewriteEitherOrder walks the pattern. It recurses into every parenthesised group, and at each "||" it recurses on the rest of the text. It then returns "(" + first + second + "?)|(" + second + first + "?)". Both parts appear twice, so each "||" at least doubles the output, and nothing caps that. Forty "ab||" links is already far beyond any memory. Recursion depth is also unbounded. It grows by one for every open parenthesis and every "||", so 50000 nested groups overflow the stack before the compiler ever gets to say "Too many sub-expressions".

The rewrite has to enforce the limits the compiler would enforce later anyway. Checking the output size only afterwards would not help, because the blow-up and the deep recursion happen first. I move the work into a helper, RewriteFrom, in the anonymous namespace. It carries three things: the offset of the current slice in the whole pattern, the group depth, and the number of "||" seen so far. Before it descends into a group, it throws EREParser with reTooManySubexpressions once the depth reaches kREMaxGroups. Before it expands a "||", it throws reOutOfMemory once 16 of them have been seen (kMaxEitherOrder). After building both halves, it throws reOutOfMemory again if twice their combined size exceeds kREMaxProgram. That catches short chains whose parts are long. Every throw uses base + i, so the caret points at the offending "(" or "||" and not at an offset inside a substring.

The public RewriteEitherOrder first scans with SkipUnit for any "||". It only calls RewriteFrom when one is found and otherwise returns the pattern unchanged. Then a plain 100000-deep "(((…" never enters the recursion. The compiler reports its own error at its own position instead. SkipUnit probably steps over sets, quotes and escapes but not into groups, so "||" inside parentheses is still found. The existing expectations, such as "x(a||b)" and the bars inside sets, quotes and escapes, should show whether that holds. Other compiler limits, like the jump offsets for many large sets, are separate and still need their own check. The SetNode line only changes its wrapping.

Tests should check these cases. A chain of 40 "ab||" links fails with reOutOfMemory. 50000 parentheses around "a||b" fail with reTooManySubexpressions without crashing. 100000 bare "(" fail with reTooManySubexpressions at the compiler's error position. The existing rewrite outputs stay exactly as they are.